Scripted and live runs differ in several places: the dialogs, the clock, the renderer and event pumping. Today each of these places decides for itself by checking whether the run is scripted or which options are set. For message boxes, that means AskYesNoCancel and Notify each test for a scripted run and branch. The choice between live and scripted behaviour should be made once, when the runtime is set up, and not repeated in every call. Checks spread through the code drift apart and make new modes hard to add. Behaviour must stay the same. Questions still take the script's answers, and text still goes to stderr.

Right now AskYesNoCancel fetches the PlatformContext through platform(). If p.scripted() is true, it returns p.script.nextAnswer(). Otherwise it builds a three-button SDL box (Yes 1, No 0, Cancel -1) with p.window and p.title. Notify always calls WriteLine first, returns early when scripted, and otherwise shows a simple message box. The same pattern of asking "are we scripted?" at each call runs through the clock, where Millisecs and Delay test options.virtualClock, and through graphics. I am moving that decision to setup time: the runtime holds chosen backends, and the call sites just dispatch through them.

For the dialogs, the live ask and notify code moves into functions inside the anonymous namespace, and so do the scripted counterparts. The scripted ask returns rt().platform.script.nextAnswer(); the scripted notify does nothing. Two constant DialogBackend values, livedialogs and scripteddialogs, each carry a name and the two function pointers. AskYesNoCancel then just calls rt().platform.dialogs->ask. Notify keeps WriteLine in front and calls dialogs->notify after it, so stderr output stays the same in both modes. I chose plain function-pointer tables over virtual classes because they match the clock's ClockBackend, and a const table needs no allocation or ownership. The header moves from platform.h to context.h, and the window and title now come from rt().platform.window and rt().title.

There are edge cases to keep intact. The live fallback when SDL_ShowMessageBox fails must still answer "no". Closing the box must still count as Cancel (-1). Notify must still write to stderr before any box shows, so a log keeps the text even if the box blocks. The scripted ask must still consume exactly one script answer per call.

Outside this file, the runtime's setup has to set platform.dialogs to one of the two tables. It probably belongs next to where the clock and renderer backends are picked. If that pointer is ever null, every dialog call crashes, so setup needs a careful look. The dialog header also has to declare DialogBackend and the two tables. A test should pin down that a scripted run returns the script's answers in order without touching SDL, that scripted Notify still writes the text to stderr, and that the backend chosen for a scripted run is the one named "scripted".